Clicking the hex editor's gutter or current selection, with the editor already focused inside a form that is not the active window, does not bring that window to the front. An editor with no form around it also never takes focus from such a press. A press should activate its window and focus the editor.

Today a press in the hex control that skips the grid's own handling (over the selection or the fixed cells) calls SetFocus only when CanFocus holds. An editor without a form is never visible, so it never gets focus. And when the editor is already its form's focused control while another window is active, SetFocus only sets focus within that window and does not activate it. To decide this, the control needs two things from the VCL form layer: which control a form keeps focused even while the form is inactive, and whether the form is the active window. I am adding TForm::ActiveControl, TForm::Active and a free GetParentForm to the forms header for this.

ActiveControl has to walk up from the Qt focus widget, because a control's widget may contain inner widgets that take the focus. GetParentForm climbs the Parent chain and returns null when the top is not a form. A test should check both cases. The formless editor should gain focus from a press on the gutter and on the fixed cells. A press in an inactive form whose focused control is the editor should make the form active. That check should be skipped where the display does not activate windows.